The safe-output tests do not build on Windows. They include POSIX headers and call mkfifo, symlink, umask, fork, signals and rlimits directly. Those calls sit inside large tests that also check behaviour every platform should share, such as long target names and a clean directory after failures. I want the suite to compile and run on Windows. The parts Windows can run should still run there, and the POSIX-only parts should skip with a stated reason. I also want coverage showing that a path written with the native separator puts the temporary beside the target and not in the working folder.

Right now this test file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. Its anonymous namespace holds helpers built on POSIX types: modeOf returns a mode_t from ::stat, and a Umask guard saves and restores the process mask. Several tests use FIFOs, symlinks, getpid, fork, SIGTERM/SIGINT/SIGKILL and a file size rlimit. On Windows none of this compiles, so the entire suite is lost there, including the checks that have nothing to do with POSIX.

The deeper problem is how the tests are split. LongNamesUmaskAndKeptModes mixes a portable check with a POSIX one. The portable part is that a name of 246 'n's plus ".raw" still leaves room for the temporary. The POSIX part covers umask and kept permission bits. FailuresSayWhy has the same shape. Its first half checks portable refusals such as "output is a directory", and its second half uses a file size limit to stand in for a full disk. If I wrap either whole test in a platform guard, Windows loses the portable half. So I split each one. The long-name check becomes its own test, and it also asserts that no part files are left behind. Umask and mode checks move to UmaskAndKeptModes. The rlimit part becomes FullDiskFailuresSayWhy, and the directory and empty-output refusals stay in FailuresSayWhy with a part-file check appended.

Each POSIX-only test gets VELQORA_SKIP_ON_WINDOWS with a short reason: no FIFOs, links need privileges, no umask, no rlimit, fork and signals, and a process 1 that always exists for the killed-writer case. The body sits under `#if !defined(_WIN32)` so it never has to compile there. The skip macro alone is not enough, because the code after it still has to parse and link. I guard the helper definitions and the includes the same way. I am assuming the macro already exists in the shared test support, since the camera recording tests use it identically. I still need to confirm it reports a GTest skip and does not silently pass.

Windows brings one real behaviour worth pinning down, separators. The platform header is gaining kPathSeparators, which is "/\\" on Windows and "/" elsewhere. That suggests the temporary's folder is found by searching for either character. A target built with `(dir.path() / "native.raw").string()` uses backslashes on Windows. If the folder were found by looking only for '/', the temporary would land in the working directory. NativeSeparatorsNameTheFolder writes through such a path, then checks that the target exists in the scratch folder and that partFiles there is zero. On POSIX the test is trivially the same as a forward-slash path, which is fine, because it still runs everywhere.

I considered replacing FIFOs and symlinks with Windows equivalents such as named pipes, junctions or developer-mode symlinks. That would make the tests depend on machine configuration and privileges, and the refusal logic probably lives in the platform layer behind FileKind anyway. Skipping is more honest than half-emulating. The camera recording tests get a parallel split. The portable "one recording at a time" and held-by-another-writer checks stay in a test that runs everywhere. FIFO, link and device refusals move to a skipped one. The convert tests are also gated on HDF5 availability.

What the tests must pin down: on every platform, long names succeed for both exportRawRange and writeSyntheticRecording, native-separator targets leave no stray temporaries, and the directory refusal message is unchanged. On POSIX, the same assertions as before still hold after the split, including modes such as 0644 and termination cleanup. The split must not weaken any check.